When a user imports a worksheet from Excel 2003, charts on the selected range do not come through as they do with newer Excel versions. Excel 2003 has no ribbon and puts no chart on the clipboard, so the chart has nothing to be pasted from. The import should still bring the chart in as a picture, taken from a bitmap that Excel exports into the drawing's Pictures folder.

The existing import tests in ShapeImportTest run against the newest simulated Excel, which each fixture installs again. That path probably relies on Excel copying the chart to the clipboard, and Excel 2003 does not do that. I want the import to fall back to having Excel export the chart as a bitmap. That file lands under the current drawing folder, in the Pictures subfolder named by the PicturesFolder setting, named after the workbook and the chart. The drawing then references that file as a picture shape. I prefer this to any clipboard trick because it is the only output Excel 2003 reliably produces. The version check probably belongs in the import code, and the fake Excel likely needs to support export for version "11.0". Both still need a look.

The test installs Excel "11.0" and points CurDrawingFolder at a fresh directory under SimHome with a trailing backslash. It sets PicturesFolder to "Pictures\". It opens the bar-chart corpus file, asserts the ribbon has no buttons, selects A1:M30 and calls ImportWorksheet. It should pin down four things. The import returns S_OK. Exactly one shape results, with ShapeType 3. The shape's PictureFile is equivalent to the bitmap named "chart_bar__chart_bar01_Chart 1.bmp". That file holds more than 8 bytes, so an empty file fails. Using equivalent rather than a plain string comparison tolerates differences in path spelling.